Several files in the hotel code do not match what the project's formatter produces. These include the reservation tests, the guest and room tests, and the `crear_reserva` implementation. Long calls, wrapped arguments and braced case tables are laid out by hand, some lines run past the column limit, and the table alignment is inconsistent. As a result, any later edit to these files brings in unrelated whitespace churn, and a format check would flag them. The files should match the formatter's output exactly, with no change to behaviour, test cases or expected messages.

The reservation tests call `hotel.crear_reserva` with long argument lists wrapped by hand. Some calls break after the opening parenthesis, others align under it, and one `EXPECT_EQ(mensaje_de(...))` nests a lambda with deep manual indentation. The table in `las_verificaciones_de_un_cambio_van_en_orden` has one row, the `bloqueada` case with "La habitación no se encuentra disponible en esas fechas.", that is probably longer than the project's column limit. The search table in `la_lista_filtra_por_titular_o_habitacion_y_oculta_las_cerradas` is aligned in two columns, but the spacing is wider than the entries need. The same drift shows up in the guest tests, the room tests and the `HotelService::crear_reserva` definition, where parameters are stacked under the opening parenthesis, mostly one per line.

None of this is a logic problem. The files were probably written or edited without running the formatter, or before its configuration settled. Now every touch to these areas would reflow nearby lines and hide the real change in review. A format check in the build would also fail on them.

I will run the formatter over each affected file rather than fix the spacing by hand. Hand-tweaking would likely produce a third layout that the tool rewrites again. Accepting its output makes the files stable under repeated runs. A few results look a little odd, such as assigning the result on a line of its own with `const auto id =` and the call indented below it. I will keep them anyway, because the point is that the formatter's output becomes the fixed point. I will not adjust the configuration to keep the old hand layouts. That would be a broader decision than this cleanup calls for.

There are edge cases to watch in the braced initializer tables. The search-case table ends with `{false, "busqueda", {}}` followed by a trailing comment explaining that companions and e-mail are not searched. That comment has to survive and stay attached to its row. Trailing commas in these tables decide whether the formatter packs entries into aligned columns or puts one per line. In the room validation table, I expect one entry per line, because one entry, the long "99999999999999999999" capacity case, cannot share a line. In the other tables, I expect packed columns. Either way, the order and contents of every case must stay identical, because these tests assert that checks happen in a specific order. The `Huesped{...}` construction in the guest test helper also gets column alignment, which only moves whitespace inside the braces.

The function signature and the INSERT parameter list in `crear_reserva` are reflowed too. The signature goes from parameters stacked mostly one per line to a packed block after the opening parenthesis. The bound values for the INSERT move across lines, but their order must not change, since it maps positionally to the placeholders in the SQL string. The header declaration of `crear_reserva` probably deserves a look so both sides stay consistent if it is also out of format.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the exact message strings compared in `mensaje_de` checks and the expected ID orderings in the listing cases. Running the formatter in check mode over these files afterwards should report nothing. That is what pins down the outcome and keeps it from drifting again.